The form designer has no undo. A form editor keeps its own "modified" flag, which is set by hand and cleared on save, so it is not tied to any history of changes. Closing a form does not tell the IDE that the active designer is gone, and a closed form can remain the active one. We need an undoable history for every form, and the form's unsaved state has to come from that history. A freshly loaded form should start clean with an empty history. There must also be one notion of the active form, and listeners should hear when it changes, including when that form closes.

Today TKvFormEditor stores its own bool FModified. TKvUnitModule::OpenForm sets it from FFormText->IsModified() when the form comes from unsaved text, and Save clears it. Nothing records what changed. I am giving the designer an undo stack in which every change is a command, so the editor's flag is now a second, competing source of truth. That flag has to go. IsModified should ask FDesigner, and the designer answers from its stack's clean state plus a flag for changes made outside the history.

In OpenForm, once the root is read and the editor exists, the history should start fresh and clean, so I call MarkClean(true). There is one catch. If the form was opened from edited form text (FFormText), the user already has unsaved changes that no command represents. Undo has nothing to bring back there, so marking the form dirty outside the history (SetModifiedOutsideHistory) is the honest way to express it. I keep the order fixed: MarkClean first, then the dirty mark. Doing it the other way round would wipe out the dirty mark. On Save, MarkClean() without Forget keeps the history and only moves the clean point, so undoing past a save shows the form as modified again.

OpenForm also turns the reader's unresolved references into pending cross-form references, and it reaches into editor->FRoot and FPending to do so. I am moving that loop into TKvFormEditor::SetPending. The editor owns that state, and the designer will likely need to rebuild pending references when a command re-reads components, since commands hold names and not pointers. The parsing stays exactly as it is. The text before " -> " is split on dots and its last segment is the property. Targets without a dot are skipped because they name nothing on another form. An entry only counts if ObjectAtPath finds the instance and GetPropInfo finds the property.

The class-parsing helpers are leaving the designer's file and being shared, so RootClassFor has to call KvUnitSource::FindClassAncestor and include its header. I should check that nothing else still calls the unqualified name.

For the active form, TKvHostServices gets FActiveForm and SetActiveForm. SetActiveForm does nothing if the form is unchanged, and otherwise emits ActiveDesignerChanged with that form's designer, or null. CloseForm must clear the active form when it is the one closing, before anything is destroyed, so listeners never keep a pointer to a dead designer. The order inside CloseForm is: detach references, clear the active form, emit DesignerClosed through DesignNotifier() directly in place of the old DesignNotifyDesignerClosed helper, and only then reset FForm. The header needs friend declarations so that TKvFormDesigner can reach the editor's and the host's internals.

Tests should check four things. A freshly opened form reports not modified and cannot undo. A form opened from modified text reports modified, and one undo or redo does not silently clear that. After an edit and a save it reports clean, and undoing past the save makes it dirty again. Closing the active form emits ActiveDesignerChanged(nullptr) before DesignerClosed, and ActiveForm() then returns null. A pending reference such as "Form1.Label1.FocusControl -> Form2.Edit1" still shows up in PendingReferences after open, and a target without a dot does not.